Several source files have drifted from the project's formatting style. Some lines run past the column limit, one-line functions and lambdas are squeezed past it, continuation arguments are misaligned, and include blocks are out of alphabetical order. In the note-name helpers, the enharmonic tables are hand-aligned into columns that the formatter would not produce. The goal is for the whole tree to match what the project's formatter emits, with no change in behaviour, so that formatting checks pass and later edits produce clean, minimal diffs.

The note-name helper file has two spots the formatter disagrees with. The first is the pair of enharmonic tables, kEnarmonicasIngles and kEnarmonicasPortugues. They are laid out by hand in two rows of six entries, with padding that lines up the columns. The formatter instead packs the entries greedily: seven on the first line and five on the continuation line, aligned under the opening brace. The second spot is nomeIntervalo, a one-liner that runs past the column limit. It needs to become a normal braced body with the return statement on its own line. The strings, the table order and the classe reduction all stay as they are. Every lookup therefore returns the same text for the same index.

I am not reordering or splitting the tables by hand, and I am not adding clang-format off markers to keep the columns. Either choice would leave a standing exception that the formatter would trip over again. Running the formatter everywhere and accepting its output keeps things uniform. The same pass covers the other files. It re-indents wrapped parameters in ComandoExibicoesEscala, rewraps the clamp in limitar and the lambdas, and sorts the include blocks in Cli and the benchmark. Sorting includes is the one change that could affect compilation, if a header silently relied on an earlier include. The build needs a look to confirm that.

Behaviour should not change at all. The existing tests for the note names, enharmonic names in both languages and interval names should pass untouched. A formatter check in dry-run mode across the tree is the useful guard: it should report nothing left to change.